When a command stops on an unexpected error, the main window reports it with wording it builds itself. Other places that also stop commands on errors, such as the DDR import, need to show the very same message. One consistent report is wanted wherever a command stops.

Right now `TMainForm::Run` catches `std::exception` and builds its own text by joining `MsgUnexpectedErrorPrefix` to `E.what()`. The DDR page currently swallows every exception with `catch (...)` and reports nothing. It now needs to show an error dialog for a command that stopped, and the graph wants the chart's reason for a refused point. If each caller joins the prefix and `what()` by hand, the wording drifts. So I am moving the "command stopped" wording into one helper in core/Messages.h, which is shared by the main form and the DDR page. The old prefix constant then has no users, so it can leave the strings header. Including core/Messages.h here and calling the helper with the caught exception is all this file needs.

The rest of `Run` does not change. The dialog is still an error with only OK. `FRunning` still resets afterwards and `RedtDisplay` still flushes. It still catches only `std::exception`. A test should check that a failing command produces exactly one error dialog, and that its text matches what the DDR page shows for the same exception.